The startup tests carry a small helper that wraps a single mouse click on the notice's close button, and it is called from only one place. Fold that click back into the one test that needs it, so the file carries no single-use indirection.

In the test file, closeNotice(QWidget*) does nothing but call QTest::mouseClick on the "cmdClose" QPushButton found through control<>. The only caller I know of is the dialog handler in firstStartShowsTheNoticeThenAnEmptyWindow. The other tests in this file that might show the notice still need a check before I delete the helper, because removing it would break any caller I have not found at compile time. The name does read well next to the other helpers, like isHeldElsewhere. Still, a one-line wrapper with a single caller hides the button name that the test is really driving. Writing the click inline keeps the control name right next to the txtDirIni and Label1 lookups that sit beside it.

The behaviour stays the same: the same button gets the same left click at the same point. That happens after the seen entries are recorded, so the test's expectations do not change and it should simply keep passing.